The meter information window's tests check the same things more than once. The golden listing of rows already renders the calibration factor and the allowed-probe list for every probe case. Separate tests then check the point-separator calibration text and the sorting of allowed probes by calling the helpers directly. This duplication makes the suite harder to maintain, because any change in formatting has to be updated in two places. I want one golden case that covers the awkward inputs: a negative calibration factor, and a mix of listed and unlisted probe codes. The separate tests should go, except the check that the comma decimal separator is honoured.

Right now `RowsOfEachProbeInBothLanguagesMatchTheGoldenListing` builds an "unlisted" case from the luminance report. It sets `ProbeCode` to 150 and clears every permission except index 15, which gets version 4. The allowed-probe rows in the listing therefore show only one entry for that case. Next to it, `CalibrationFactorAsAFractionWithSevenDecimals` checks `calibrationText` under `PointAndDashes` for 8388607, 0 and -4194304, then checks 8388607 once more under a comma separator. `AllowedProbes` builds a permission array by hand and asserts the sorted names and versions from `allowedProbes`. This covers both listed codes and codes the table does not know.

Most of that duplicates what the golden listing is for. The rows the window shows already contain the calibration text and the allowed-probe list. A helper-level test that only restates that output is a second place to update whenever the wording or order changes. I would rather make the golden case hard enough to carry those checks. I will give the unlisted case `CalibrationCoefficient` -4194304, which exercises the negative, rounding-sensitive fraction. I will also give it a permission array that mixes listed probes with codes absent from the table. I keep the existing version 4 at index 15 and take the other entries from the old sorting test: 9 at 0, 5 at 1, 1 at 6, 2 at 9, 5 at 10, 10 at 11, 7 at 14, 5 at 20, 3 at 23. A short comment at that spot records the rule the listing pins: named probes sorted by name, then unlisted codes grouped by version, with the versions in text order, last. That way a reader of the golden file knows what to look for.

One check does not fit into the listing, so it stays. The golden run uses the suite's default separators, and nothing else checks that `calibrationText` follows a comma decimal separator. I keep that single comma assertion as its own test and rename it to say what it now checks. The zero and positive point-separator values are probably rendered already by the other probe cases in the listing. I still need to confirm that from the golden file rather than assume it.

The golden file has to change with this, because the unlisted case now has a different calibration row and a longer allowed-probe block. It will need regenerating and then reading by hand. In particular I must confirm that -4194304 still shows as -0.5000001 and that the order matches what the removed test asserted. Otherwise the coverage is lost rather than moved. The header comment at the top of the file also changes: it should list the unlisted probe among the cases and stop mentioning separate calibration and allowed-probe checks.

After this, the test should pin down the full rendered rows of the unlisted case in both languages as far as the cases table runs them. That includes the negative fraction, the name ordering, the grouping of unknown codes by version in text order, and the comma-separator calibration text on its own.